The location helper header still hands out free functions that quietly reach a global director: envelope pieces, tutorial boxes, and diary pages that write nothing when no director exists. Now that scenes derive from a location base class that carries their services, these leftovers hide where the diary comes from. The header should keep only what is genuinely place-independent, with the diary passed in explicitly.

Today DiaryPage::add() takes no argument and, per its comment, does nothing without a director. It finds the diary through global state. takeEnvelopePiece and tutorialBox are free functions in the location namespace; the first takes an EScene&. Scenes are moving from EScene to an ELocation base and call heroineSays, speakerSays, sequencer() and navigation() on that base instead of on free helpers. These leftover free functions are the last hidden reach into the director from this header. I'll make add() take an EDiary* and keep the "nothing without one" behaviour for a null pointer, so callers that have no diary stay harmless. The forward declaration changes from EScene to EDiary. The envelope and tutorial helpers probably move onto ELocation, where the services already sit; I still need to confirm where they land. tutorialOn() stays free because it depends only on the player's choice.

Every caller of add(), takeEnvelopePiece and tutorialBox needs updating. A test should check that add(nullptr) is a no-op and that add with a real diary writes the background, pictures and texts in order.